The SDL2 display's scaling and letterboxing has no test. It is the code that draws a 640x480 frame into a 1920x1080 window with the aspect ratio kept and black bars at the sides. Today only the headless display is checked. The benchmark for this path copies the SDL calls inline, so it measures a copy that can drift from what the display actually does. I want the real SDL display path drawn in memory, with no window or GPU, so a test can read the result back and check it. The benchmark should then time that same path.

Right now SdlDisplay always owns a window. Its destructor calls SDL_DestroyWindow unconditionally, and SetFullScreen and RestoreDesktop touch the window freely. The only software-rendered path is the benchmark's own sequence of SDL calls. It creates a surface, a software renderer and a streaming texture, converts the frame with DisplayImageToXrgb, clears to black and copies into the DisplayFitRect. None of that exercises SdlDisplay, so a test of the display class itself can only run with a real window.

I'd rather let SdlDisplay render into an SDL_Surface than write a second renderer or keep the benchmark's copy. The class gets an optional memory surface and treats a null window as "draw into memory". The destructor frees the surface and destroys the window only if there is one. SetFullScreen returns early without a window, and RestoreDesktop stops after clearing its state and before the mouse and cursor calls. A factory, SdlMemoryDisplayCreate, sets linear scale quality and builds the RGB888 surface and the software renderer. If either fails it reports SDL_GetError through OutputDebugString, frees what was made and returns null. The benchmark then shrinks to one Present per iteration, and it skips when the factory returns null. Whether ReadPresented works for this display needs a look, since the test relies on it.

The test presents an indexed 640x480 frame, left half palette 1 (red), right half palette 2 (blue). It reads back a 1920x1080 frame. Scaled 2.25 times, the picture spans x 240 to 1680. The test checks black bars at x 100 and 1800, red near the top-left and bottom edges, and blue just past the middle at 970 and near the right at 1670. Sample points stay away from the split and the bar edges, because linear filtering blends there. The test is guarded by KORVANE_HAVE_SDL.